When a double parameter's step has exactly five decimal places, such as 0.03125, its display should use five decimals, so 1.25 shows as "1.25000". Steps with more digits than the limit should still fall back to six decimals.

The display test in the `Param` suite covers a few step sizes. A step of 0.5 gives one decimal ("1.2"), 0.01 gives two, 1.0 gives none, and 0.1234567 is cut off at six ("1.250000"). Nothing checks a step whose decimal expansion is exact but long, sitting just below that cutoff. I want 0.03125 to give five decimals. It is 1/32, so binary represents it exactly, and its decimal digits end cleanly at the fifth place. That makes it a good check of whether the digit counting in `InitDouble` stops where the step's digits actually end. If the counting is off by one, or the cutoff is used too early, this step would get six decimals or too few.

I'll add this case to the existing `doubles` table rather than write a separate test, because it exercises the same path. The 0.1234567 row stays as it is, so the truncation behaviour is checked right next to the exact five-digit case. Whether the precision logic itself needs any change still needs a look once the new row runs.